The type that represents one open document is still called `SharedIndex`, and its constructor is `new_shared_index`. The name fits poorly now. The struct bundles the mapped file, the index state, a cancel flag and the line-seek checkpoints, so it is the whole open document and not just a shared index. Readers of the command handlers, the registry, the tests and the benchmarks have to translate the name every time. Rename the type and its constructor everywhere so the name says what the thing is. Behaviour must not change, and the poison error texts the page already receives must stay exactly as they are.

Today `fio::SharedIndex` is a struct of shared parts: `file`, `state` (the index lock over `IndexState`), `cancel`, and checkpoints. `new_shared_index` builds one. In this command file it shows up in `start_background_index`, in the `Reindex` lambda from `reindex_with_events`, in `cmd_open_file` (a `make_shared` of a fresh document plus a `displaced` pointer), in `cmd_get_line_range` (a local copy filled either from the registry or by mapping the file and indexing first lines), and in `cmd_release_document`'s vector of removed key/pointer pairs. The header comment already describes it as "one open document" and puts `SharedIndex` in parentheses. The name is the problem.

I'm renaming it to `OpenDocument` and the constructor to `new_open_document`. This is a pure rename. The struct's fields, the lock order, and the helpers `index_status`, `index_is_complete`, `clone_complete_index` and `cancel_document` keep their bodies and only change parameter types. I'm not keeping a `using SharedIndex = OpenDocument` alias. An alias would keep the old name alive, and the places that name the type (commands, registry tests, test helpers, benchmarks) can all be updated at once. I'm also rewording the header comment so it describes the bundle in words instead of naming the type in parentheses.

One edge case matters. The strings `kIndexPoisoned` and `kCheckpointsPoisoned` contain "SharedIndex" in their text, and the page already receives those messages. I'm leaving the texts unchanged and adding a comment next to them explaining why they keep the old name, so nobody "fixes" them later. Everything else in this file is untouched: the `(void)` discard of the spawn result, the order of registry insertion, and the `std::max(fio::kFirstLines, endLine)` first-lines bound.

Other things to change in the same step: the declaration and definition of the constructor and the helpers; the test helpers `open_document`, `registered` and `RecordingIndexer::reindex`; the registry test; the benchmark's `open_with_first_lines`; and the save benchmark's `SaveContext` lambda. The registry and save code probably mention the type in their signatures too and need a look. For tests, the existing suites compiling and passing under the new name is the main check, since behaviour is unchanged. It is worth confirming that a poisoned index still reports exactly "SharedIndex mutex poisoned", because the poison texts are the one place where the old name is deliberately kept.